Source formatting across the project has drifted. Some lines run past the agreed line width while others are wrapped far earlier than needed, including in the dispatch tests. I want every file laid out the same way under one column limit, so that diffs stay readable and an automatic formatting check can pass. Nothing about behaviour should change.

The code follows two different layouts. Some lines were wrapped at a narrow width: the `names` array in the case-insensitive lookup test, `CallByName` in the registry tests, and the chain of `if constexpr` branches in `to_variant` and `from_variant`. Other lines ignore the wider limit, such as the `PutRefTakesTheObject` call that passes a `DISPATCH_PROPERTYPUTREF` argument, the `SetSavedProperties` call in `frmSettings`, and the one-line `SetFieldText`. The likely cause is that parts of the code were formatted under different settings or by hand. Re-wrapping a few lines by eye would only spread the inconsistency. I'd rather run the project's formatter once over every affected file so that everything follows the same width and rules, even where that means joining lines or re-aligning tables like `placements`.

This is whitespace only. I need to make sure nothing inside string literals, comments or brace initialisers changes meaning, and that lambdas like the one in `PublishMembers` still capture the same way. The stray trailing blank line at the end of `frmDocument` goes too. There is no new behaviour to test, so the existing suites, dispatch and registry included, should build and pass unchanged. A later run of the formatter should report no changes.